On PostgreSQL, statements written for SQLite break whenever a bracketed or double-quoted name differs in case from the name the table or column really has. SQLite ignores case in names; PostgreSQL does not. Names should resolve the same way on both engines, so the shared statements work on a server too.

Today `adapt` turns `[Key]` into `"Key"` on PostgreSQL and leaves text inside single quotes alone. That keeps the case as written. PostgreSQL folds unquoted names to lower case, so tables created without quotes are probably stored in lower case, and a quoted `"Key"` then misses them. A name already written in double quotes is passed through untouched and has the same problem.

I could strip the brackets and let PostgreSQL fold the name itself. But quoting is still needed for names that are keywords or carry odd characters. So I quote the name and lower-case it myself, for brackets and double quotes alike. The header comment must say this, since callers rely on it. In the edge case of an empty `[]` or `""`, or an opening mark with no closing one, the `end > i + 1` check keeps today's fallback. A test should pin down that `[Key]` and `"Key"` both become `"key"`, that quoted strings stay as they are, and that `IFNULL(` still becomes `COALESCE(`.